The launcher's web page misbehaves in two ways. First, it is only marked ready once every request has ended, so an operator's statistics script whose host never answers keeps the page stuck behind the loading overlay. It should be ready as soon as its document is parsed, exactly once per load, and never for a document still being parsed. Second, a page's scripts can take the permission meant for the launcher's own loads, and frames, pop-ups and scripted clicks can navigate or open the browser. Only the launcher's loads and their server redirects should navigate in the view. Only a player's real click on a web link should go to the browser, once. The view should also report the launcher's load by the address it was given.

Today the core's navigation hook takes only a URL, and the launcher's permission is one boolean, allow_next_navigation, that the next navigation consumes. Anything that reaches the policy callback first can use it. A page running a setInterval that sets location.href every millisecond will usually win that race, and the launcher's own load is then cancelled or shown wrong. A frame's src change, window.open or a script's link.click() all arrive as plain URLs, so the core cannot tell them from a player's click. Document ready probably follows the end of the load, which waits on every subresource. The existing click test also expects the view to report "postern://html/games.html" when the launcher asked for "file:///html/games.html". That expectation has to change so the core can match its approvals against the address it handed out.

My fix passes the core a Navigation that carries the URL, main_frame, user_click and redirect. Approvals become a queue tied to the launcher's exact addresses: each is taken once, a newer load supersedes older ones, and a redirect of the approved load goes ahead. user_click counts only when the action is a link click and also a user gesture, because a script's click() is a link click without a gesture. WebKit's policy decision does not say which frame a navigation is for, so the view reports every navigation as main-frame. A frame's load is then neither an approved address nor a real click, so it is cancelled. A pending-load cap guards against loads WebKit drops without asking.

For readiness, I could keep load-finished and add a timeout, but that still stalls the page and guesses at a number. Instead I inject a script that posts on DOMContentLoaded, or at once if parsing is already done. It runs in its own script world so page scripts cannot reach its message handler and claim readiness. It posts location.href, and the view counts it only if a load is committed and the address matches committed_uri_. That drops a stale message from the previous page that arrives after the next load begins.

The edge cases the tests must pin down are these. A parser-blocking head script that never arrives must produce no ready at all. Once a normal page has finished loading, its load end must not count as a second ready. Two launcher loads in quick succession must show the second. A 302 from the launcher's load must be followed in the view and recorded with redirect set. A page that keeps navigating must never steal the approval; I will repeat that case several times, because it is a race.

I need real HTTP on loopback to observe what the view actually requests. I will add a small PageServer built on httplib, running its listen loop on a thread. It takes explicit pages and redirects, counts hits per path under a mutex, and returns 404 for anything else. Zero hits on "/elsewhere", "/clicked", "/popup", "/framed" and "/script" proves those navigations were cancelled before any request went out. For the hanging host I use LoopbackPeer in hold mode, waiting until it has accepted a connection. A RuledPages fixture wires the real NavigationRule into the recorded events and approves before loading, as the core does.

Alongside this, MainWindowEvents, the model and its tests move to the Navigation type. The recording test events probably need the rule pointer, an asked list and a handed_to_browser list. The click test must drive a real pointer, hovering before it clicks, and then check four things: exactly one hand-off to the browser, user_click set, no request to the server, and the page's title unchanged.